Renaming a picture in the assets folder fails silently or wrongly when the file system misbehaves. Today the rename dialog only says the rename failed, with no cause. A rename that was carried out but reported an error counts as a failure. A change of letter case that breaks halfway can leave the picture under a hidden temporary name without telling anyone. I want every failure to say why. A rename that actually happened should count as done. The user should always learn whether the picture kept its name, got the new one, or now sits under another name.

Today RenamePicture trims the typed name and validates it. It checks the source with FileExists and, when the target does not exist, calls FileRename once and trusts its boolean. When the target exists, it compares ResolvePath(target) with the source to tell a real clash (EXISTS) from a letter-case-only change. A case change goes through a step name, ".rename-" plus the new name. If the second rename fails, it tries FileRename(step, src) and ignores the result. The dialog only ever gets FAILED and shows the generic RenameErrorText. So the user never learns the cause. On a share, where rename can be carried out and still report failure (or the reverse), the return value is the wrong thing to trust.

My approach is to judge each rename by what the folder shows afterwards, not by the call's return. I add a small lstat-based look-up that answers yes, no, or cannot tell using the project's DiskAnswer, with strerror as the cause. ENOENT and ENOTDIR count as a clean "no". Any other errno counts as cannot tell. After a failed ::rename I check both names. The file being under `to` only means landed, under `from` only means not moved, and anything else is cannot tell. Keeping this strictly "as written", with no case resolution, matters. FileThere and ResolvePath fold letter case, so they would see pic.png and PIC.png as the same file in the middle of a case change.

I use the project's FileThere for the source and target checks too, so an unreadable folder is reported with its cause rather than treated as "missing". When FileThere says no file is at the target, something else such as a folder may still hold the name. I check that with the raw look-up and report "is in the way" instead of letting rename clobber or fail obscurely. The step name gets the same check before the first step. Leaving the EXISTS and INVALID paths as they are keeps the dialog's existing messages for those.

Every failure message names the picture the way the user knows it, "assets\" plus the bare name. It gives the OS cause and ends with where the picture is. "It keeps its name" covers a clean failure. "The picture is now assets\.rename-…: rename it there" covers an undo that provably did not happen. A cannot-tell message names both candidate names and the look-up's cause. A wrong message is worse than a vague one, so every branch of step one, step two and the undo gets its own wording. An undo that lands but reports failure has to count as "keeps its name".

The signature gains an optional QString* why, cleared at entry and filled only on FAILED. DLGRENAME::renameIt has to pass one and show it, falling back to RenameErrorText when it is empty. Other callers probably pass nothing and need a look.

Tests need a way to script each rename's outcome: pass, fail, or land but report failure. The test support probably supplies this by intercepting rename. For the case change, the tests should cover the first step failing, the first landing despite an error, the second failing with the undo holding, the second landing despite an error, the second failing for good, and the undo landing despite an error. Each case should assert the result code, the single name left in the folder (hidden files included), the file's bytes, and the telling phrase in why, or an empty why on success. A plain rename should give RENAMED for land-but-fail and FAILED with "It keeps its name" for a real failure.